The command-line batch run should not depend on the print-dialog and window printing code. It should rely only on the plain CUPS queue printing, so batch output builds and runs without the windowed pieces. Each week in a batch should also get its appointments from a single pass over the requested span rather than from separate lookups per week. Batch output must stay the same.

Right now `runBatch` reads the calendar file and then, for each of `request.weeks` weeks, calls `calendar::appointmentsBetween` with its own Monday-to-Monday window before `layOutWeek`. The file also includes `output/PlannerPrinter.h`. That header is becoming the window side's printer and moving to `windowoutput`, along with the dialog-driven `sendToPrinter`. The overload that printed to a queue by name goes away from it. So the batch has to include `output/PrinterQueue.h`, where `submitPages` and `defaultQueue` now live. Whatever later in this file printed by printer name probably has to go through those instead, and that still needs a look. The temporary-document cleanup in `documentBytes` calls `DocumentLocks::release`. That has to follow the lock helper to `planner::locks::release`.

For the appointments, I work out the whole span once from `request.firstMonday` and `request.weeks`. I then index the result by week, casting `i` to `std::size_t`. Cutting the file week by week repeats the reading work. It can also treat appointments that cross a week boundary differently from a single pass over the span. A test should pin down that a multi-week batch gives the same weeks, titles and appointment placement as before, including an event spanning two weeks. It should also check that the result holds exactly `request.weeks` entries.